The generic-region decoder can only start from a fresh byte buffer. It builds its own arithmetic decoder and its own context table, then throws both away. Decoders for other region kinds, such as the refinement regions now being handled and symbol bitmaps, need to decode a generic bitmap partway through a stream. They must continue an arithmetic decoder they already hold and reuse context state they own, and they must get the decoder back afterwards. The existing whole-buffer entry point and the encoder must keep working unchanged.

Today DecodeGenericArith takes a data pointer and a length. It allocates a file-local ContextArray sized by GenericContextSize, and that constructor zeroes the bytes when the allocation succeeds. It builds a DecodeStep, calls InitDecoder on the coder inside it, and runs RunGenericPath. It returns -1 if the context bytes or target.data are null. The coder lives only inside the step, and the step is dropped after the run, so the decoder's position in the stream is lost. A caller that shares one arithmetic stream across several bitmaps cannot use this function. Such a caller also cannot keep its own contexts from one bitmap to the next.

I plan to add a second DecodeGenericArith overload. It takes a Jbig2ArithCoder by reference and a caller-owned contexts pointer. It checks contexts and target.data for null as before, builds DecodeStep from the coder, runs the path, and copies the step's coder back into the caller's coder. That copy-back matters because RunGenericPath returns the step by value. Without it, everything decoded would advance only a copy. The existing buffer overload becomes a thin wrapper around the new one: it allocates contexts, initialises a local coder, and delegates. The null-context check then happens in one place. DecodeStep must be constructible from a coder, so I need to check how it is declared. I could have changed RunGenericPath to take the coder by reference instead. Keeping the step-by-value design leaves the encoder path untouched, so I prefer that.

The context array has to outlive a single call when another decoder owns it. So the RAII wrapper moves out of this file into a shared context_array.h as Jbig2ContextArray, with a Bytes() accessor. Refinement and symbol code can then allocate tables the same way. EncodeGenericArith switches to it and keeps its own null check, because it uses the bytes directly.

While I am here, AtIsNominal and SetNominalAt do byte-wise memcmp and memcpy between params.at and TemplateShape::nominal_at. Those calls are only correct if both arrays share an element type. The memcmp length, 2 * at_count, is a byte count. The memcpy uses sizeof params.at as its length, so a narrower nominal_at would be read past its end, and a wider params.at would be compared only in part. I will widen nominal_at to int16_t and switch to std::equal and std::copy. Those compare and copy element by element, so the result no longer depends on layout. I should still check the declared element type of params.at, because std::copy writes all eight nominal values into it.

Beyond this file, the segment factory needs to map the three refinement region types to the new refinement segment class. The shared-suite test also gets split by region kind, so that generic, refinement, halftone and symbol files can be seen to pass separately.

Tests should pin down four things. A generic region decoded through the coder overload must give the same bitmap as the buffer overload. The coder handed back must be positioned so that a second region decoded from the same stream comes out right. A null contexts pointer or null target data must return -1. Custom AT files in both template 2 and template 3 should still decode correctly, to confirm the nominal-AT comparison is unchanged, and encoding must still round-trip.